The fixed-function shader generator, and the effect, device-state and test sources next to it, are not laid out the way the project's formatter settings ask. Some lines run past the column limit. Others are wrapped early. Short case labels sit on two lines, and tables and nested ternaries are aligned unevenly. Every later edit in these files therefore picks up unrelated whitespace noise, and any formatting check fails. The code should be brought into line with the formatter everywhere these files are touched, with no change at all to behaviour or to the generated GLSL text.

The generator builds its vertex and fragment GLSL by concatenating strings. The lines that do this are wrapped inconsistently. The `texCoordSet < 8` ternary in `FixedFunctionVertexSource` runs well past the limit. The `clamp(` lines in `FixedFunctionFragmentSource` break after the argument list instead of before the call. `MakeStageKey` wraps its parameters one argument earlier than the width allows. `IsSupportedOp` puts `return true;` and `return false;` on separate lines under their case labels. The `kNamedSlots` table packs three pairs per row with uneven padding. None of this affects what the code does, but it is not what the formatter produces.

I think the cause is simply that these files were written or last touched under different formatting settings than the ones the project now uses. The companion sources show the same drift. The `MakeStageKey` declaration in the header is wrapped differently from the line limit. `CEffect::Load` and `CEffect::FragmentSource` have hand-wrapped calls and a nested ternary whose colons don't line up. `DirtyForRenderState` uses the two-line case style. The fixed-function test's case table mixes both styles.

I mean to run the formatter over all of these files at once and not hand-tune individual lines. Fixing only this file would leave its header declaration of `MakeStageKey` wrapped differently from the definition. It would also leave the neighbouring files failing the same check. Doing it in one sweep keeps the whitespace-only churn in a single place, separate from any functional work. It also means I don't have to argue about each wrap: the tool's output is the reference.

The main risk is in the string building, where a reflow could in principle change meaning. In the pretransformed branch the `ndc` expression gets split into one operand per line. The chain's first `+` still has `std::string(kPixelShiftX)` as an operand, so `operator+` keeps its string type, and the literal pieces are untouched. In the effect's fragment source, one literal gets split into `"...vec4 "` and `"tex;\n"`. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same, but I want to confirm the space stays inside the first half. The case-label merge in `IsSupportedOp` and `DirtyForRenderState` keeps the same fall-through groups and the same return values. That needs only a quick check that no label was reordered.

Beyond that I should look over the rest of the repository for other files that the formatter would also rewrite. If I leave them, the next person who touches one inherits the same noise. I should also check whether a formatter check exists in the build or CI that these files currently fail, and whether its configuration matches the output I'm accepting.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged. The fixed-function device test checks texture-stage operations, complement, alpha replicate, absent specular and stage disabling. It exercises both the generated fragment source and the key building, so it is a good check that the concatenations still produce working GLSL. The effect loader compiles every pass on load, which covers its fragment source path. Ideally I would also compare the generated shader strings for a few keys before and after the reformat and confirm they are identical.